The virtual card answers every request on the line, then forgets it. Nobody can see which program a controller actually sent. I want the card to keep the pages and marks it receives and write them out as files at each end of program, or on demand. It should also be able to read an SD/USB export file (led.sd) offline, through the same command handling, and write out that program too. That lets us check what a controller or an export really holds.

Today VirtualCard::Answer takes the mutex_, switches on the command and builds a reply from state_. Nothing in the frame outlives that reply. The fix is to keep a program inside the card. I'll add a VirtualProgram program_ and a programDir_, both under the existing mutex_, and let Answer hand every frame to TakeProgramFrame while it holds the lock. That way the live line and the export loader share one code path. A separate parser for led.sd would drift from what the card really accepts. LoadExportFile feeds each record in as if it had arrived on the line. It stops at the first unreadable record and reports the reason with that record's offset, keeping whatever came before it.

Public calls can come from any thread, so Program() returns a copy rather than a reference. WriteProgram reports its failure through the error string. The command-line front end needs two options and SIGUSR1, which triggers a write through the same sigwait loop; it could use a look at what happens when no program directory is set. Tests should check that pages build up across frames and that the end-of-program mark triggers the write. A corrupt record in the middle of an export must leave the earlier pages in place and give the right offset. Program() must also be callable while the card runs.